Only Delete is confined to the canvas today. Ctrl+A (select all) and Ctrl+D (duplicate) fire on the map from anywhere in the window. So pressing Ctrl+A in the object tree selects every object on the map instead of doing what the tree would do, and Ctrl+D duplicates the map selection. These keys should act on the map only while the canvas has keyboard focus. Elsewhere they should keep their own meaning. The menu items should still act on the canvas from anywhere.

In SelectionActions, only the remove action is set to Qt::WidgetWithChildrenShortcut and added to the canvas view. The duplicate and selectAll actions get their shortcuts through make(), which sets the shortcut and connects the trigger but leaves the default shortcut context. Those shortcuts therefore reach the map even when the object tree holds focus. I could repeat the remove-specific lines for each action, but that invites the same gap the next time an action is added. Instead I'll move the context setting and the addAction onto m_canvas->view() into make(), so every selection action is scoped to the canvas. The menu entries still trigger through m_canvas->run, so clicking them works regardless of focus. The remove-only lines in the constructor then become redundant and go away.

The test should pin down both sides with data rows. I place three objects, give focus either to the canvas view or to the object tree view, and wait for focus with QTRY_VERIFY. With the canvas focused, Ctrl+A should select all 3 and Ctrl+D should raise the count to 6. With the tree focused, the selection should stay at 0 and the count at 3. I also check that no unscripted dialog pops up. The fixture's objectTreeView accessor is probably needed on the window if it isn't there already. Delete gets no new test here.